The Save and close-time rules for a recording are checked for the recording commands on their own, but nothing checks that the actual main window follows them. Save should be available as soon as the first sample reaches the graph, and not before. Closing the window should ask whether to save once there are two samples. Without a check at the window level, the menu action or the close handling could drift from those rules unnoticed. That would lose a user's recording or nag them for nothing.

This test file already covers the recording rules directly. That includes the save question only after a first recording, Save writing both files, and the save offered at close from two samples on. It also drives the programme's real dialogs through their widgets. What it does not cover is the main window itself, which is where the Save action is enabled and where closing triggers the question. I want one test that builds a real CMainFrame around a CKVDoc and watches its Save action and its close behaviour as samples arrive.

To keep it self-contained, I give the frame a temporary settings folder and a FakeSerialPort through MainFrameOptions, so it touches neither real ports nor the user's settings. Whether CMainFrame already accepts those options and exposes commandAction and view() still needs a look; if not, those accessors have to be added. I do not run the sampling timer. I feed the SampleStore directly with run(1) and onAcceptedFrame, then call the graph's onSampleTick so the window sees the update deterministically.

The test should pin down three things. Save is disabled on a fresh window and enabled after the first tick. After a second sample, closing the frame raises a message box whose text equals kSaveBeforeCloseQuestion. I answer that box with No through whenOpen, which lets the window close without writing anything, and I capture the text inside the handler. The header comment also needs updating to say the file now ends with the main-window check.